The player's terminal output breaks on narrow or resized terminals. The live status line is drawn at full length whatever the width, so it wraps. When a shorter line is redrawn over a longer one with a carriage return, such as the "loaded" message replacing the ADPCM load progress, the tail of the old text stays on screen. The status line should fit the terminal by dropping whole fields from the end, in order, and should never use the last column. Each redraw should blank whatever the previous line left behind. Separately, the end-of-play statistics should report ADPCM memory loaded mid-song apart from memory loaded before the music starts.

Right now `statusLine` builds one fixed string: time, loop count, writes per second, line load and lateness, each padded to a set width. Nothing looks at the terminal width. On a narrow terminal the line wraps, and every carriage-return redraw then lands on a new row. Lines that share a row have a second problem. `loadProgressLine` prints "  ADPCM memory (   512/   512) 100%", 35 columns, and the shorter "loaded" message after it leaves the last few characters of the progress text visible. The stats report also has only one ADPCM memory figure, so a block the song loads while it plays is counted with the blocks loaded up front. That is misleading when judging how much memory the music needs before it starts.

I'll give `statusLine` a width and keep the existing no-width call working. It adds fields from the left while they still fit in width minus one, so the last column is never written and the terminal can't auto-wrap. The first field always stays, even at width 10 where " 0:12.3 / 1:47.2" is already too long. Cutting a field in half would be misleading, so fields are dropped whole rather than truncated character by character.

The cursor handling goes into one place, `redrawLine(line, width, previousLength)`. It emits a carriage return, then the line cut to width−1, then spaces up to the previous line's length, with the padding also capped at width−1. Width 0 means the width is unknown, so nothing is cut, but padding still covers the old text. A line longer than the previous one gets no padding. The load progress and "loaded" lines should go through it, and callers need to track the length of what they last drew.

The tests should pin down each case. Status lines at 80, 70, 40 and 10 columns drop exactly the expected trailing fields. At width 10, `redrawLine` cuts to nine visible characters. "loaded" after the 512-byte progress gets three spaces of padding. "abc" over a 2-character line gets no padding. "ab" at width 6 over a 30-character line pads only to five columns. For the report, add one block with `midSongBlocks` and `midSongBytes` set, and check that the ADPCM memory line names 128 bytes before the music and 512 bytes in mid-song, and is followed directly by the peak burst line.